The program has no proper way to end. Pressing the main menu's exit button or closing the student window does not reliably shut the program down, and music can keep playing while it goes. When the program has to stop on a fatal problem, the student's screens can keep showing, speaking or scanning behind the last message. Screens also cannot reach printing or file dialogs, and tests cannot send printing to a PDF file instead of a real printer. I want one clean way out, with everything silenced first, and these services available everywhere.

Today the composition root owns the clock, the message boxes, the desktop shell and the media, plus a program-wide StudentSession that it passes to StudentForm. The form owns its own ScanEngine. Nothing is connected to the form's close or to any exit request, so nothing quits the application or closes the music. The Services bundle has no file dialogs, printer or program stop. start also sets the current directory to the application folder, and StudentArea does the same in several places.

I will make the composition root own the remaining real services: QtFileDialogs, QtPrinterService and a ProgramEnd. The ProgramEnd gets the message boxes and a callback into silenceEverything, which abandons the student form's flows and closes all music media before the last message. I put these in Services so every screen reaches them the same way it reaches messages. The ScanEngine moves up to the root as well, built in start from the clock and the sound service, and the form gets it by reference. The session moves inside the form's StudentContext, so the root offers state() and scanEngine() in place of session(). I keep a single owner for the scan engine, at the root, and do not leave a second one inside the form, so the key flags and the scan settings have one home.

Order matters on the way down. ScanEngine keeps references to the clock and to the media's sound, so the destructor resets the form first, then the scan engine, then the media, the same order the reverse of the members' declaration would give. setMessages now has to pass the replacement to the stop as well. Otherwise a test's fake message boxes would miss the final stop message, and a real box would appear. silenceEverything checks for a null student form or music service, and quit for a null music service, because a stop or quit can come before start has built the media. For exit, I connect the form's exitRequested and the FullScreenForm's closing signal to quit, which closes the music and then calls QApplication::quit. The file dialogs get the student form as parent, the same way the message boxes do.

I am also dropping QDir::setCurrent from start. Paths should come from the AppFolder, such as filePath, and not from the working directory. I still need to check that no remaining code opens files by relative path, since StudentArea is losing its setCurrent calls at the same time.

Tests should pin down these points. The exit button and closing the form both end the application with music closed. A program stop abandons the flows before its message, and it uses whatever message boxes setMessages handed in. setPrintToPdf sends printed output to the given PDF path, and an empty path means the printer. Tearing down after start must not touch the sound through a dead scan engine.